The test host window paints its background in the window colour, which is usually white. Pixels a control paints can't be told apart from the host's own background. The host needs a distinctive background so that checks on control rendering mean something.

The Host class registers a "SkinHost" window class whose hbrBackground is COLOR_WINDOW + 1, so the popup it creates erases to the system window colour. That is typically white, and a control that paints white or light grey, or paints nothing at all, looks the same as the host behind it. A rendering check could then pass while the control drew nothing. I want the class brush to be COLOR_BACKGROUND + 1 instead, the desktop colour, which is usually teal. It is still a system colour index, so it needs no brush object and nothing to clean up. I'll add a comment saying why that colour was picked.

This will probably expose controls that depend on their own default erase. The message dialog's bitmap static paints again after its parent and wipes out the picture. That code likely needs a ValidateRect on the control once it has drawn. A test should check that a control's pixels differ from the host colour.